The test files no longer match the project's formatting style. Some lines in the capture-spending test run well past the column limit: the long table entries for the limit cases, and the expectation that builds the spending summary string. The same problem shows up in the other test suites. Anyone who runs the formatter gets a noisy rewrite of files they never touched, and that buries real edits during review. I want these tests laid out the way the formatter lays them out, with their behaviour left exactly as it is.

In TheRequestThatWouldCrossALimitIsNeverSent, each Case is written on one or two very long lines: the name, the three optional limits in braces, the start time, the earlier charge, the search count, and then the expected stop message on the next line. Several of these go past the column width, notably "day, partly spent by another run" and "month, partly spent on its first day". The final EXPECT_EQ builds the spending string by hand-wrapping a chain of concatenations. It breaks a literal, " posts and 0 users read, 0 repeats " followed by "not charged, ", at a place the formatter would not choose, and it leaves the Shown() call stuck mid-line.

The fix is to let the formatter decide. Once one Case can't fit on a line, clang-format puts each field on its own line instead of packing them. I'll accept that for every entry, including the short ones, so the table stays uniform and no hand tuning is needed. For the concatenation, the breaks move so that each + operand starts cleanly. The two adjacent literals keep the exact same text, so the expected message doesn't change. I won't merge or reword those literals, because that would be a content change dressed up as formatting.

Nothing semantic changes in this file. The reasons, the counts and the c.searches * 100 arithmetic all stay as they are. The neighbouring test files get the same treatment, with long EXPECT_EQ and EXPECT_THAT calls wrapped and a search argument vector aligned into columns. The CLI program test also carries real adjustments to tweetsPerDay, the wait loop and the charged threshold. Those need their own review and shouldn't be mistaken for formatting. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that every test still passes unchanged.